The recovery test checks which files remain in the recovery directory by building two lists of filenames, sorting both, and comparing them. Sorting a vector of filesystem paths with the ranges sort adds needless steps and is probably fragile across standard libraries. The check only cares which files exist, not in what order the directory returns them. I want both sides of the comparison held as an ordered, order-insensitive collection of filenames, so the assertion means the same thing and builds without sorting.

Today `Files()` walks `dir` with a `directory_iterator`, skips entries whose extension is `.lock`, pushes each filename into a `std::vector<fs::path>`, and then calls `std::ranges::sort` on it. The ended-modeler test builds `expectedFiles` the same way: a vector of the `.unreadable` set-aside names, sorted with `std::ranges::sort` before the `EXPECT_EQ`. The sort exists only because `directory_iterator` gives no order guarantee. `std::ranges::sort` requires the element type to meet the ranges ordering concepts, and `fs::path` probably satisfies them unevenly across standard libraries. Either way, two explicit sorts are clutter for what is really a set comparison.

I'll switch both to `std::set<fs::path>` and include `<set>`. Inserting keeps the elements ordered by `fs::path`'s own `operator<`, so no separate sort is needed, and `operator==` on two sets compares contents. Sorting with a custom comparator, or comparing `string()` forms, would also work. Those keep the extra step and move away from paths. A set does drop duplicates, but filenames within one directory are already unique. The expected names come from distinct recovery files plus a fixed suffix, so nothing is lost there. GoogleTest can still print a set when the expectation fails.

Other callers of `Files()` in this test file now receive a set. Any that index into it or compare it with a vector still need a look. The assertion itself stays as it is: after recovery, the directory holds exactly the `.unreadable` copies of faulty files, and the offered copies are gone.